Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few long expressions are broken in places the formatter would not choose, and a ternary's colon sits one column off its question mark. Every time someone runs the formatter on these files, they get unrelated whitespace churn that clutters reviews and hides real edits. Please bring the files back into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks should move.

The code in this file works. The problem is only layout. `linii` passes the rectangle to `elementu` on one line that runs well past the width the rest of the file keeps to. The `wOknie` call that builds `t` is also too long for one line. The colour-distance `std::max` over the three channel differences breaks right after `std::max(`, which leaves the argument list dangling. The `potrzeba` expression in the corner-ornament code wraps in the middle of the `std::max` initializer list, so the `2 *` factor is hard to read against the `+ 40`. The ternary that picks between the shared-memory folder and `QDir::tempPath()` has its colon one column short of the question mark. The other files have the same kind of drift: over-long `if` conditions with initializers, one-line member functions that are too wide, and a missing blank line before `private:`. Hand edits probably were never passed through the formatter.

I will not hand-tune each spot. Instead I'll run the formatter over the affected files and accept what it produces, even where its choices look odd. One example is the `2` left alone at the end of the first line, followed by `* GF_WachlarzDraw::CmToPt(` on the next. Another is the aligned nested ternaries in the test file. Tweaking them by hand would simply be undone on the next formatter run, which is the churn I'm trying to end. If a result reads badly, the fix belongs in the formatter settings, not in a local override.

Nothing semantic may change. The operands of `std::max`, the `adjusted(-20, -20, 20, 20)` margins, the `d < 40` threshold, the `+ 40` in `potrzeba`, and the `QRect`/`QSizeF` arguments to `wOknie` must all stay as they are. For the long `QStringLiteral` lists in the test data, I need to check that no literal is split and none is reordered, since the test data depends on them. The same care applies to the `{ flag, suffix }` pairs in `nazwaPrzypadku`.

No new test is needed. The existing suite should pass unchanged, because the compiled code is the same. The real check is that a fresh formatter run over these files leaves them untouched, and ideally a CI formatting check should enforce that from now on. Any other files that the formatter still rewrites probably deserve the same pass in the same sweep.